The import mode is a bare integer, and what each number means is scattered across the code. The CLI, the main window, the workbook session and the import table each decide separately which numbers are turnover modes (1–2) and which are statement modes (3–6), which tab a mode maps to, and which amount column mode 6 uses. Adding or reordering a mode means editing all of these places, and they drift apart. I want one description of the modes that every front end follows. The CLI should reject an unknown mode number with a clear message.

Today applyOptions copies the CLI's integer straight into ws.mode. exportWorkbook builds an Exporters pair: a turnovers entry that calls NaplnDaty and a statements entry that calls exportStatements. WorkbookSession::runExporter then picks one by testing mode == 1 || mode == 2 or isStatementMode (3 to 6). For any other value it does nothing. The GUI has its own copies of these rules: ws_.mode <= 2 for the definition buttons, index + 1 for the tab, and mode() == 6 ? 3 : 2 for the amount column. Every front end duplicates the numbering.

I'll make the mode an ImportMode enum with a table of rows. Each row carries the mode, its exporter, whether it needs the account check, and which export window it uses. The session then takes a single RunExport and just runs it if it is set. Only the caller knows which row applies, so the session no longer needs a pair of exporters or any numeric tests. In the CLI, importModeNumbered turns the integer into a mode. An unknown number now throws "Neznámý typ importu: N." instead of silently exporting nothing. When no mode is set, no row is found, the exporter stays empty, and runExporter returns without switching calculation to automatic, as before. The exporter now takes services rather than fs or regional alone, so the CLI passes services through. TForm2 and TForm4 get the same signature. The tab index becomes the row's position in importModes().

Tests should check three things. The CLI rejects an unknown mode number with that message. Each valid number still reaches the same exporter as before: turnovers for 1 and 2, statements for 3 to 6. With no mode, nothing is exported and calculation stays manual. The ERP preset path needs a look, because applyErpPreset now returns an ImportMode.